The link to the target's boot loader does not recover from noise on the serial line. A glitch byte or a banner from a loader coming out of reset, a stray start byte, or a reply cut by noise leaves the receiver out of step. Each failed poll takes fewer bytes than the target adds, so the connection is lost for good. Receiving should skip noise ahead of a reply and ahead of an acknowledge. A broken frame should not hold the worker for the caller's full wait. A failed exchange should leave a quiet line behind it, so the next exchange starts in step.

Today a receive takes exactly seven bytes and checks them as a header. If the first one is not 0x68 it fails with those seven gone, and the rest is left for the next read. A header with the wrong control byte or unequal lengths is still read to the end its first length byte gives, and then fails. A frame cut short waits out the caller's whole time-out. The acknowledge read expects the 0x90 byte itself and skips nothing but a reply frame ahead of it.

The cause is that the receiver never looks for a reply's start; it trusts wherever it happens to be on the line. The poll test in the other file names the trap. Noise shifts the framing, every later read lands mid-frame, and each failure takes fewer bytes than the target sends. Once a whole header is read as a unit, a reply sitting right behind a stray 0x68 is swallowed with it.

I could keep the seven-byte read and simply retry after a failure. That still consumes the start of a good reply that sits behind a stray byte. Instead the receiver hunts byte by byte for a 0x68 whose following six bytes look like a reply's header: equal lengths and control 0x80. If they do not, the hunt resumes at the byte after the 0x68, and the bytes it peeked at are kept for whichever read comes next. That includes the acknowledge read, since a stray 0x68 ahead of the acknowledge may have taken the start of a reply. The acknowledge read likewise skips bytes that can start neither an acknowledge nor a frame. Once a plausible header is in, the rest gets its own short wait instead of the caller's, which can be a minute. A failed exchange that took bytes then drains the line until it is quiet. A plain drain call returns the count it took, so that can be tested directly.

Several edge cases shape the tests. A lone 0x68 or a pair of them ahead of a reply must be skipped. So must stray start bytes inside a header, and a banner that contains 0x68, 0x90 and 0x16. Noise with no reply behind it must fail without setting the length. A reply whose first bytes arrive near the end of a 50 ms wait must still be read whole, because its rest has the separate wait.

The existing tests encode the old behaviour, so they have to change. The tests for "fails after exactly seven bytes" and "faulty headers read to their end" go. In their place, one test sends each kind of noise followed by a reply, and another covers a reply straddling the wait. The short-frame test becomes timed cases. Cuts at 5, 9 and 11 bytes, and a header with control 0x81, must take at least 700 ms but under 2500 ms. For the 5-byte cut the caller's wait is only 200 ms; for the others it is 60000 ms. In the exchange test, seven zero bytes would now simply be skipped. To keep exercising "a failed first read is followed by a second read without a new send", I use a reply with a corrupted checksum instead.

One new test sends a stream of 0x68 0x55 pairs for about 600 ms while an exchange with 50 ms reads fails on it. The exchange must return within about a second of the line falling quiet, plus its own reads, and leave nothing unread. A last check sends 300 bytes of 0xA5: the drain must report 300, then 0 on a quiet line. The worker-level tests in the other file cover the same recovery from the poll loop's side.